The check that Pella's weights are right for populations with unequal sample sizes is weak. Today it compares the result with a second copy of the same iteration written inside the test, run on random counts. If the formula is wrong in both places, the test still passes. The copy has no bound, so it could loop forever. It also asks for exact equality between two separately coded loops. I want unequal-sample cases pinned to fixed expected weights, worked out independently, in the same table as the equal-sample cases. That includes characters with more than two types.

Right now the unequal-sample check is UnequalSamplesMatchThePlainIteration. It builds six populations over five characters of four types each, using counts drawn from a seeded mt19937. It runs Pella and then compares each pm_weight against PlainWeight, clamped below at 1.0. PlainWeight is the A/B fixed-point iteration written out directly. It loops with for(;;) until the step is under 1.0e-6 and has no iteration limit. The comparison is EXPECT_EQ on doubles.

That test mostly proves that two transcriptions of one formula agree. If I misread the estimator, both copies carry the same mistake and the test stays green. The exact double equality only holds while both loops do their arithmetic in the same order and stop on the same step, so harmless refactors of Pella could break it. The unbounded loop is a hang waiting to happen if a random case ever fails to converge. The random counts also give no numbers a reader can check by hand.

Improving PlainWeight won't fix this, since any independent solver living in the test file is still a second implementation. Instead I'll use small unequal cases whose fixed point I have computed separately, and write the values into the existing table in WeightsOfEqualSamplesAndTheLowerBound. One case has a single two-type character over three populations of sizes 12, 40 and 100, and its weight should be 6.031219464824789. The other has one three-type character over four populations of different sizes, expecting 9.375721086344562. Both weights are above 1, so the lower bound doesn't hide them. The test gets a new name covering equal and unequal samples, and a short comment saying the unequal weights come from the iteration run to its fixed point on its own.

The table loop currently passes a type count of 2 for every character to Baseline. The three-type case needs a real count. I'll take it from the size of the first character of the first population, c.pops[0][0].size(). That rests on an assumption: within one case every character has the same number of types. All the existing rows are two-type, and each new row has a single character, so this holds. A later row mixing type counts per character would need a per-character list, and I should note that limit rather than hide it.

Once the random test and PlainWeight are gone, the includes for <cmath> and <random> have no users and can go. I should still check that nothing else in the file uses std::fabs or the random engine. Counts and Baseline stay as they are. The remaining tests, for prior means and for model frequencies of a population with no data, don't touch what I'm changing.

The tests should pin down a few things. The equal-sample rows stay at 23 no matter the weight, including the 30000-copy row that overflows 32 bits. Very different populations are still raised to 1. The two new unequal rows land on their precomputed fixed points. The comparison in the loop is whatever the table already uses. I need to confirm that its tolerance is fine for values that came from an outside computation and not from a matching loop.